The player is getting a way to export a span of a dashcam movie as evidence. The user picks a start frame, an end frame and a new destination folder in a dialog. Like every other skinned dialog, this one has to answer the keyboard the way users expect. Escape cancels. Enter in a frame field confirms. Tab moves through the two frame fields, the folder field, its chooser button, OK and Cancel in that order. Space on a focused Cancel cancels. These behaviours are not covered today, so a regression could quietly break keyboard-only use of the export.

The dialog keyboard test already has a table of cases. Each case is a name, a factory that builds a CSkinDialog, a key sequence, the expected outcome (Accepted, Rejected or Open) and, optionally, the object names that should hold focus after each key. Factories such as selectDialog and messageDialog set up a dialog with just enough data to be realistic. The evidence span dialog needs the same treatment. It is built from a Setup holding the movie path, the frame count, the frame duration, the from and to frames, and a parent folder.

I add an evidenceDialog factory modelled on the others. It describes a 120-frame movie at 30 fps, spanning frame 0 to frame 119, with QDir::tempPath() as the parent folder. The temp path always exists, so the proposed folder beneath it probably does not exist yet and the dialog starts in a valid state. That matters for the accept case: if the proposed folder already existed, OK would likely refuse, and "Enter is OK" would fail for the wrong reason. I use a real temp path rather than a made-up one for the same reason. This needs QDir and the evidence_dialog.h include.

I add four cases. Escape rejects. Up then Return accepts; the Up key confirms the first frame field has focus and its spin step does not push the span out of range. Five Tabs should move focus through toFrame, folderField, folderMore, okButton and cancelButton. Those object names must match the ones the dialog sets. The same five Tabs followed by Space must reject. The UI text slots for the dialog's labels and messages land alongside this, but that is tested elsewhere.